The single-oxide solver has no way to check its time step against two half steps. The oxidation solver does have this check, but it is written out inline in its own step. The single-oxide run should also probe some steps, warn when the half steps differ, and say so in its status. Its outputs must stay those of the whole step.

Today OxidationSolver::step does all of the probe by hand. It copies the state into probe_, reusing it after the first probe so the arrays are filled rather than freshly allocated. It takes the whole step, swaps the start back in, and sets dt to half the dt the whole step used, since an adaptive step may have chosen it. It runs step_passes twice, widens the gaps and swaps back. The single-oxide solver needs exactly the same sequence, and a second copy of that swap dance invites a mistake: a missed swap-back would leave the run on the half steps. So I am pulling the sequence into a template in this core header. The template takes the state, the persistent optional probe, and three callables for the whole step, the half step and the comparison. The comparison gets the whole and halves states as const, plus the full dt taken.

If the whole step fails, its result goes back unchanged and no half steps run. In that case the state stays as the failed whole step left it, which matches the early return the oxidation solver has now. The return type comes from whole() so each solver's CoreResult passes through. I add <utility> for std::swap and std::as_const.

The oxidation solver then calls the template. The single-oxide solver calls it with a gap on the oxide's amount from xi, and it still needs the watch in its state, reset of probe_ in load_config, the finish at the last step, and the status flag. A test should check that a probed step leaves the outputs identical to an unprobed run and that dt is restored.